The row decoder only ever looks at one set of reader columns per plate row, cut at the taught framing. When the engine also reads the row at a wider framing, there is no way to combine the two, and the extra view is simply lost. I want decoding to accept several views of the same row. Every reading that any view finds should be kept, and its probability should be the average over all the views. A single view has to decode exactly as it does today. This needs test coverage, including a helper that builds synthetic reader columns.

Today the test `lookAlikesFollowTheFormat` builds its synthetic reader output inline. It makes a 40-row matrix with `RowReader::kClasses` columns, sets the blank class on every row, and then places one character every fifth column starting at t = 4. It hard-codes a special case that puts 0.6 on 'O' and 0.4 on '0'. On the decoder side, `RowDecoder::decode` takes one `cv::Mat`, runs `search` without patterns and then with patterns, merges the results by plate, and scores them. When `readerWideView` is set, the engine now cuts each row twice, once at the taught framing and once at a wide framing, and it wants a single set of readings from both. So the decoder has to take a list of views.

How to combine the views matters. Unioning each view's search results is not enough, because each result's probability is only its probability in the view that found it. A reading that one view found confidently and the other view barely considered would otherwise be overrated. So when there is more than one view, I recompute each surviving reading's probability as the mean of `probabilityOf` across all views. The alternatives would be multiplying the views or taking the maximum. Averaging keeps the number a probability, and it treats the views as equally trusted framings. The one-matrix `decode` simply forwards a single-element vector. `probabilityOf` over an empty vector returns 0 so it never divides by zero.

For the test, the inline matrix builder should become a static helper, `columnsSaying`, that takes a string and an optional doubted character, a replacement character and a doubt mass. The doubted position gets 1 − doubt on the said character and doubt on the replacement. Every other position gets 1. `lookAlikesFollowTheFormat` then keeps the same columns: "ABC12O4" with 'O' doubted toward '0' at 0.4. The doubted character has to differ from `instead`, or both writes land in one cell. That holds in both uses.

The new test, `viewsAreAveraged`, should use one view saying "ABC1234" cleanly and one saying "ABC1284" with the '8' doubted toward '3' at 0.2. In the first view "ABC1234" has probability 1. In the second it has 0.2, because the blank columns carry all their mass on the blank class. Its average is 0.6. "ABC1284" has 0 and 0.8, so 0.4. The test should check both averages within 1e-6 and that "ABC1234" comes first. It should also check the multi-view `probabilityOf` directly, and that decoding a vector with only the second view still returns "ABC1284" first.

"ABC1234" coming first assumes both plates fit a Brazilian format equally, so the weights are equal. That seems likely, since both are three letters followed by four digits. The engine's other call sites that take `row.columns` need to move to the views vector, and they probably need a look to confirm that.